When no network address is configured (empty host, or a port outside 1 to 65535), post and download still build a URL and hand it to libcurl. The error text is then libcurl's. The caller cannot tell "not set up" from "no answer". Such calls should fail at once, send nothing, and give a clear message saying the network service is not set up.

Right now http::post and http::download go straight to url(path), which glues host and port into "http://host:port/project" even when the host is empty or the port is 0. Then they create an EasyHandle and let libcurl fail. The message is only whatever text that failure produces. The old test could only check that it was non-empty and started with a space. A host with port 0, or a port with no host, goes the same way, and it is unclear whether anything leaves the machine.

I'll add one check, isSetUp(): a non-empty host and 0 < port <= 65535. Both entry points test it before url() and before creating the handle, and fail with -1 and a fixed notSetUpText(). I'll put the check inside http rather than in each caller, so every path is covered. httpUtil's exchange can then use isSetUp() to record a NotSetUp ending apart from NoAnswer. Tests should cover {"", 0}, {host, 0} and {"", valid port} for both calls and assert that the server got no requests. They should also check that a refusal in a real envelope still counts as Answered.